When the month window shows a native script (Simplified or Traditional Chinese, Vietnamese, Japanese), the canvas keeps the fixed English size. Longer day names, notes and titles then spill into the next cell or get clipped at the title's end. The window should grow to fit each month's texts. The caption and Moon-picture labels that assistive tools and tests read should sit where their parts are actually painted, so the window still shows exactly the pixels the painter draws.

Right now MonthCanvas fixes its size to draw::kMonthSize in the constructor. It places lblTitle, lblYearAndMonth and the imgMoon labels once, at kTitleBox, kYearAndMonthBox and PictureBox(i). SetMonth only sets texts and visibility. The painter, though, is moving to a per-month draw::MonthGeometry computed by GeometryOf from the view and the font, with larger cells when a native script needs them. A canvas with a constant size would then crop the painted month, and its labels would point at stale rectangles. So the canvas has to take its size and boxes from the same geometry the painter uses.

I'll add a private PlaceParts(geometry). It sets the fixed size and moves every label. The constructor calls it with draw::kEnglishGeometry so an empty canvas keeps the English layout. SetMonth calls it with GeometryOf(view, font()) before setting texts. Using the widget's font() matters, because the painter derives its geometry from its own font and the two must agree, or the pixels differ. I still have to check that MonthPainter receives that same font. The include switches from MonthLayout to MonthGeometry here, and the header pulls in MonthLayout for the type. The test should check that the drawn image equals g.Size() times the device pixel ratio at 1x and 2x, that no ink falls between cells or at the title's right end, and that the grabbed window matches the painter for each native language, including the long Vietnamese leap-month title.